The VFO SET dialog only accepts a frequency as a plain count of Hz. Its input is limited to digits, up to eight of them. Operators think in kHz and MHz, so typing "14.074" or "7074k" is either refused or read as nonsense, and a long string of zeros is easy to get wrong. The dialog should accept Hz, kHz with a k suffix, and MHz, either as a decimal or with an M suffix. It should still enforce the 30 kHz to 60 MHz range and refuse values that do not come out to a whole number of Hz. The prompt should tell the user which forms are allowed.

Today the VfoSetDialog caps the edit at kMaxDigits (8) with a validator of "[0-9]*". accept() calls toLongLong on the text and checks the result against kMinHz and kMaxHz. Anything other than digits is blocked at the keyboard. appendDigit from the panel keys stops at eight characters, so there is no way to enter "14.074" or "7074k", and the user has to count zeros.

I want to move the parsing out of the dialog into a parseFrequencyEntry function that returns a FrequencyEntry with a kind (Empty, Valid, or something else) and hz. The dialog then only maps Empty to reject and any non-Valid kind to the range message. I could widen the inline toLongLong path with string hacks, but a separate parser can be tested without Qt. It can also own the range limits and the maximum length, so the dialog's kMaxLength becomes kEntryMaxLength from the new header, and kMinHz/kMaxHz leave the dialog. The validator turns into "[0-9]*\.?[0-9]*[kKmM]?". That allows one point and an optional unit letter at the end. Anything typed after the unit, a second point, and stray letters are all refused as they are typed. So "1a4.0.7x4k5" reduces to "14.074k".

Edge cases the parser has to decide on are these. "0.03" is 30000 Hz, at the bottom edge. "60.000001" is over the top. "7.0740005" gives half a Hz and must fail rather than round. A bare "k" must fail, not read as zero. A plain integer stays Hz, so "00030000" still works. A decimal with no suffix means MHz. Since appendDigit just appends, panel digits after a typed "14." naturally build "14.25". The length cap needs to grow. The panel test pushes twelve digits and expects a thirteenth to be ignored, so the limit is probably twelve. I'll confirm that in kEntryMaxLength.

The prompt should name the units, so I am adding string 116, "In Hz (14074000), kHz (7074k) or MHz (14.074).", and a QLabel for it between the prompt and the range line. The tests should pin down several things. The table of typed entries needs the new decimal and suffix cases with their Hz values and rejections. Filtering of mixed input should be checked. The twelve-digit panel cap should hold. A MHz entry built by typing a point and then using panel digits should confirm to exactly 14250000. Both label texts should be found among the dialog's QLabels. The existing cancel and empty-OK tests stay as they are.